The mesh copy tests still fake a box grid by writing a raw cell count into `vrtxBoxes`. Now that point location gives `SWMalla` a real spatial box grid, those tests no longer say anything useful. A copied mesh must behave correctly in two ways. A copy-constructed mesh has to start with an empty grid that is marked for a rebuild. An assigned mesh keeps the copied grid, but nearest-vertex lookups on it must find the target's own vertices, never the source's. If either goes wrong, lookups on a copy answer from the wrong or a stale mesh. The tests need to check both behaviours.

Today both copy tests set `source.vrtxBoxes.cellCount` by hand, to 9 and 4. For the grid they then only compare counts: zero after the copy constructor, 4 after assignment. With point location the grid is built for real, so the tests should build it through the mesh with `recalculateHexaMesh()`. I'll assert that `getCellCount()` is above zero before copying, so each test really starts from a populated grid. The count now goes through the getter rather than a field write.

The cells list vertex indices, and the grid points at a vertex array. Assignment copies the grid, but the copied grid would still point at the source's array. So `operator=` must `rebind` it to `&vertices`. Rebuilding on assignment would also give correct answers, but the copied cells already index the right vertices, since the vertex order is copied too, so rebinding is enough. The copy constructor instead leaves the grid empty and sets `VOXELS_INVALID`, so the next update rebuilds it. The header comments for both need to say this.

For the copy-constructor test I'll expect the copy's flags to equal the source's flags with `VOXELS_INVALID` OR'd in. After a rebuild that bit is probably clear in the source, so this checks that nothing else changes. For assignment, a count alone cannot catch a grid that still searches the source. So the test moves `target.vertices[3]` up to y 0.5 and queries at (1, 0.5, 1). `GetNearestPoint` should return 3 on both meshes, because the source's vertex 3 at y 0 is still within the ±1 m window. `getNearestVertex` should return the address `&target.vertices[3]`. The address is the sharp check, since a stale binding would hand back a pointer into the source. Afterwards I reset y to 0, so the later part of the test, where the source is destroyed, runs on the original geometry.

`resetVoxelization`'s stub, which only cleared the flag, goes away in favour of the real build. That may change which flags a step leaves set. The empty-mesh step test probably needs to look for a different always-set bit, likely `STATIC_POINTS_INVALID`, and that still needs a look.